Long operations such as sorting a block or searching the table now show a progress window with a cancel button. In the Czech build that button still reads "Cancel" in English, while everything else, including Qt's own Cancel via the translator, is Czech. The caption should come from the application's texts.

The constructor of CGridoApp already gives the UI object its localized texts: it passes the unusable-name warning from texts::kUnusableName. installQtTranslation already uses texts::kCancelButton for Qt's Czech translation. The UI class is gaining a progress window, reached through beginProgress, for the sorter and the search, which both take ui_ and can be cancelled. Its cancel caption defaults to the English "Cancel". Nothing here sets it yet, so Czech users would see an English button on that window.

The fix is one more setter call in the constructor, setCancelText(texts::text(texts::kCancelButton)). It reuses the same text entry, so the translator button and the progress button cannot drift apart. Like the other UI texts, it is passed in the code page, not converted to a QString here. While editing I am also moving the brace placement and the one-line early return in initInstance and exitInstance to the project's current style; their behaviour does not change. A test should check that the progress window's button shows the kCancelButton text.